Today the Pluck module's loop gain, and so how fast a plucked string dies away, comes from the note's duration. A note's length and its ring-out therefore cannot be set separately. Users want a separate decay setting alongside frequency and duration. Impossible strings should still log "Pluck Error" and stay silent as before. An impossible decay should be logged but still played, as a negative duration is today.

At present, Pluck takes a frequency and a duration, and the loop gain follows from the duration. The error test relies on this: a duration of "-2" gives a loop gain above 1, which is logged and still played. Every frequency case also passes "2" as the duration. I am separating decay from duration so the string's ring-out no longer depends on how long the note lasts. The test helper then takes the frequency, the duration and the decay. Duration can stay fixed at "2" in this test, and the decay cases use "10" for a normal string and "-10" for the impossible one.

A negative decay asks for a loop gain above 1. No value of the loop's weight gives that, since it would need S < 0. It is probably cleanest to keep the current behaviour: log "Pluck Error" and play anyway, rather than go silent. The frequency cases should all stay silent, with the same single log line and no allocation. These are frequencies at or above the rate, just above half of it (a one-sample loop), zero, negative, or so small that the line would not fit. The comment needs to describe all of this. The other callers of the helper also still need a look, because they must pass a decay now.